SQL identifier and string-literal quoting is written out more than once. The clause helpers in ClausulasSQL have their own copies, and the SQL name helpers in the translator have their own. The copies can drift apart and produce differently escaped SQL. I want one shared quoting routine for names and one for literals, used everywhere, with unchanged output.

Today ClausulasSQL has nomeEntreAspas, which doubles double-quotes and wraps the result in them, and literal, which does the same with single quotes. The sqlnames code repeats the identical logic: sqliteName has the escaping inline, and sqlString does the literal escaping. The search dialog in this file reaches nomeEntreAspas to quote OrderField in its ORDER BY. Other callers, such as the per-field search, the sorted-command builder, the label log insert and the expression translator, pick whichever copy happens to be nearby. Keeping two implementations of the same escaping rule invites one copy to be fixed while the other is not.

I plan to move both routines into a small standalone quoting header and delete the old copies. I won't just expose the ClausulasSQL versions, because that would make the translator depend on form-clause helpers. The output must be byte-identical, including for embedded quotes and for empty input. In this file I include the new header and swap the ORDER BY call. The other callers need the same swap. The existing ClausulasSQL test should now check the new functions against the same data rows, so that name and literal escaping stay pinned.